Exporting a report to PDF and saving a prepared report both build the entire file in memory before writing it, so a large listing can use as much memory as the finished file. I want these files written as they are produced, without ever holding the whole document in memory. The guarantee must not weaken: the file ends up holding the new content whole, or the old file stays as it was with the same Spanish message naming it. An error raised while the content is being produced must also leave nothing changed.

Right now the write door, `wholefile::write`, only accepts a finished `QByteArray`. Inside `writeFile` it creates the new file, sets owner and mode, and calls `writeAt` once at offset 0 with `Step::WriteTemporary`. It then syncs, names or renames the file into place, and syncs the folder. `Report::exportToPdf` and `Report::savePreparedReport` fill a `QBuffer` first and pass `buffer.data()` through `writeWhole`. The only cause of the memory cost is this byte-array interface, so the fix belongs in the door.

I plan to make `writeFile` take the content as a callable that receives the new file's descriptor and returns an errno value or 0. The existing byte path becomes a small lambda that performs the same single `writeAt`, so `write` and `writeUnlessFolderRefuses` keep their behaviour. The streaming overload takes a `fill` function that receives a `QIODevice`. I considered handing out a `QFile` opened on the descriptor, but its writes would bypass `writeAt`. That would lose the short-write handling and the per-step counting that the fault-injection tests depend on. So I am adding a small write-only, sequential, unbuffered device that holds data until it reaches a 256 KiB chunk and then writes it with `writeAt` at a running offset.

The device has to deal with failure carefully. A writer such as `QPdfWriter` may behave unpredictably if a device write fails partway through. So after the first error the device accepts and discards everything else, still returning the full size. `finish` then flushes whatever is held and reports the first errno. This way the door reports the failure once, after the writer is done, exactly as it does for a failed byte write. A single large write can put more than a chunk held; that is fine, because it is written in one `writeAt` call.

Exceptions from `fill` need their own handling. `exportToPdf` throws `ReportError` when the painter cannot begin or end, and it is not a `WriteError`, so `writeThroughTheDoor` lets it through. In `writeFile` I catch everything around the content call, unlink the named temporary when one exists (not the unnamed case), and rethrow, so nothing is left behind. There is also the case where the first new file cannot be named. The door then tries a second file and runs the content again. For bytes that costs nothing, but `fill` will be called twice. The header has to state that `fill` must write the same content both times. Both callers regenerate deterministically from `m_prepared`, which probably holds, but it is worth checking `m_prepared.save`.

Other files need matching changes. The wholefile header declares the overload with a forward declaration of `QIODevice`. The report header adds a `writeWhole` overload taking `std::function`, and both overloads share a template helper that maps `WriteError` to `ReportError`. The two `Report` methods drop `QBuffer` and pass lambdas, with the PDF writer built on the device it is given. The byte lambda captures `bytes` by reference, which is fine because the call is synchronous.

The test for whole-or-nothing writes gains a `streamed` column and new rows. A plain streamed write must succeed. Disk-full failures must be covered at the first chunk and at a later chunk. The case with no old file and the case where the rename fails must also be covered. Each row should show that the file holds the new bytes whole, or the old ones with the same message, and that no temporary remains. A later-chunk failure is where the silent dropping and the delayed report matter most.